The tenebra command line has no way to read or change the tweak's settings from a shell. Today only console, notify and mail exist. Add a `settings` subcommand taking `--root DIR`, `--installed SCHEME...` and optional commands, and list it in the usage text so users can find it.

The program's usage string lists three forms: console, notify and mail. Any unknown or malformed invocation prints that text and exits with status two. The usage test here holds a copy of the exact expected text and checks it against cases such as an empty argument list and a misspelled "consol". I am adding a settings subcommand to main. It goes through its own runner, like mail, and gets its own usage line. So the expected string in this test has to grow by the same line, or every usage-error case will fail on the text comparison.

I am keeping a literal copy of the usage in the test rather than pulling in the program's constant. That way the test pins down exactly what users see, including the line order and the trailing newline. The new settings line goes last. Its behaviour, such as the installed schemes and the pane's preference file, probably needs its own tests elsewhere. This test only has to confirm that the usage text, and the exit code of two, stay correct.